Some writers end each chain in a compound file by linking it into the next chain instead of writing ENDOFCHAIN. We only check this for two large streams in the regular FAT. Nothing covers a small stream's mini-FAT chain running into the next one, the mini stream's own chain running into a large stream's, or copying such a document with CopyTo. Each stream should be read and copied for its declared size alone. The copy should be a clean file that an independent reader sees with exactly the right names, sizes and bytes.

The existing test builds its input with `document`. That helper always adds a `Sub` storage holding `Inner`, plus a number of same-sized top-level streams. The test finds the chains of `s0` and `s1` by scanning directory entries 1 through 5. It follows the FAT from the first FAT sector (the header word at 0x4C) to the ENDOFCHAIN of `s0` and points that at the start of `s1`. Then it checks that both read back as 5000-byte patterns. That covers only one of the three places a chain can run on, and it only reads, never writes.

The other places are the mini FAT and the mini stream container itself. A small stream's chain lives in the mini FAT, whose first sector is the header word at 0x3C. The mini stream's chain starts at the root entry's start sector, entry 0 at offset 0x74. If either runs on, a reader that follows links to the end, rather than stopping when the size is covered, pulls in foreign sectors. CopyTo is the riskier path. It rewrites every chain, and if it trusts the link structure over the sizes, the output is wrong while a plain read looks fine. The read and copy code probably needs a bound by size there too. That still needs a look, alongside this test.

I need a document with exactly four top-level streams and no `Sub` storage. That gives two at 1000 bytes, below the mini-stream cutoff, and two at 5000 bytes, in regular sectors. Rather than adding more parameters to `document`, I factor its body into a generic `written` helper. It takes a fill callback and returns the bytes of the document. `document` becomes a thin caller, so the other tests are untouched. Because the entries are then ids 1 to 4, the digit at byte e+2 of each UTF-16 name indexes `starts` directly. A small `link_end` helper walks a table to ENDOFCHAIN and relinks it. I use it three times: the mini chain of `s0` into `s1`, the root's mini stream chain into `s2`, and `s2` into `s3`.

To check the copy independently of our own reader, I create a real docfile in a temporary directory named with the pid. I clear it before and after the test, then CopyTo into it. I run a Python olefile script through the `run` helper from `run_command.h`. The build has to define `QV_OLEFILE_DUMP` as the script's path. The script should print each stream's name and size, one per line. It should also dump each stream to a file in the directory. That is more new plumbing that has to exist with this test.

Edge cases: the mini stream's own chain is the subtle one. If the copy sizes the mini stream from its chain instead of from what the small streams need, it writes `s2` and `s3`'s sectors into it. The sizes straddle the cutoff so that small streams stay in the mini stream on copy as well. The listing comparison also catches a copy that reclassifies a stream.

The test should pin down that all four streams read back with their exact patterns from the damaged bytes. The copy must be accepted by olefile with exit status 0, and its listing must be exactly "s0 1000\ns1 1000\ns2 5000\ns3 5000\n". Every dumped file must equal the pattern written.